Idle time detection should no longer rely on guessing the session type from environment variables such as XDG_SESSION_TYPE or WAYLAND_DISPLAY. That guess is now unwanted, so its helper and the test that pins it should go, leaving the D-Bus idle source tests intact.

The test class checks isWaylandSession with three environment cases: XDG_SESSION_TYPE set to x11 gives false, XDG_SESSION_TYPE set to wayland gives true, and WAYLAND_DISPLAY set alone gives true. Once the helper is dropped from the production code, this test no longer compiles and has nothing left to verify. I delete it instead of rewriting it against some replacement, because the point is that no environment-based branching should remain. The QProcessEnvironment include was only needed for that test, so it goes too. I still need to confirm that no other code calls isWaylandSession, and to check how the source is chosen without it, probably by probing the available D-Bus services.

The neighbouring test, which unregisters the Mutter IdleMonitor and freedesktop ScreenSaver objects and expects IdleMilliseconds() to be 0, stays. It already covers the behaviour when neither service is available. If source selection changes elsewhere, a test should check that it works whatever the environment variables say.